A soft delete marks rows as deleted by setting sql_deleted = 1. It does this for the target row and for the rows its foreign-key actions reach (CASCADE, SET NULL, SET DEFAULT). It never updates last_modified. A partial export picks rows by last-change time, so it skips these rows and the deletion never reaches the other side. Every row a delete changes, in a table that has a last_modified column, should carry the time of that change. Rows the delete does not touch should keep their value. The time should be the database engine's current time, stored as an integer.

Today a soft delete rewrites the DELETE into an UPDATE that sets sql_deleted = 1, with the original clause wrapped and narrowed to rows that are not yet deleted. For the tables that refer to the deleted rows, treatReferences works through the foreign-key actions recursively. CASCADE gets an update built by upDateWhereForCascade, and SET NULL and SET DEFAULT get one built from keyReplacements by upDateWhereForDefault. Each update runs through runUpdate. None of them touches last_modified. A synchronised database therefore records a deletion that partial exports, which select on last_modified, do not see.

I want one place that adds the stamp so that every path gets it: the top-level rewrite, the cascade update and the default/null update. A helper that takes the UpdateParts and the table's columns can append the assignment to the SET part. It adds it only when the table has a last_modified column, so tables without the column still work. It needs a comma only when the SET part is not empty. The value should be the engine's time, CAST(strftime('%s','now') AS INTEGER). That gives an integer number of seconds and not text. It also means one value per statement, not one per row. A value from the host side would also work, but the engine's "now" keeps the statement text self-contained and matches how the data is stored. The top-level rewritten statement has to include the stamp too. That changes the expected text in TheRewriteCoversTheWholeClause, which now reads "SET sql_deleted = 1, last_modified = CAST(strftime('%s', 'now') AS INTEGER) WHERE (id = 1 OR id = 2) AND sql_deleted = 0;".

There are two edge cases. Rows that are already deleted are excluded by the sql_deleted = 0 condition, so they should not be stamped again. Rows the delete leaves alone must keep their value, which is null in the test schema. Because the stamp is only ever appended to an update's SET part, it can reach only rows that update already changes.

The new test should loop over CASCADE, SET NULL and SET DEFAULT. It reads the engine's time before and after deleting user 1. For each table it checks two things: the ids whose last_modified is an integer between those two times, and the total count of non-null last_modified values. The expected results are user 1, orders 10 and 11, order items 100 and 101, and review 200, with no other row stamped. An end-to-end test should probably also confirm that the deletion shows up in the next partial export.